Saving a large document is slower than it should be. Each factor's text is built in a separate 1024-byte scratch string and then copied into the document's text. Every number inside a factor is also formatted into a small work array and copied out again. A saved document can hold hundreds of thousands of factors, so these copies add up.

The factor writer should be able to append straight into the document's own text buffer, whatever that string's inline size is. Decimal and hex numbers should be written in place, without the extra copy. The output text must stay byte-for-byte the same.

The sink is hard-wired to a `CStr_base<1024>&`. It writes from a start offset, reserves room through `Room`, and leaves the string's length to `Finish`. Because of that fixed type, the factor writer can only target a scratch string of that inline size. The document's text, a `CStr_base<16384>` held by `TextSink`, has to receive a second copy. `Decimal` and `Hex` also fill a local `digits` array from the back and then call `Bytes`, so every number costs one more copy.

My fix is to make the class a template over the string type and keep `FactorSink` as an alias for the 1024 case, so existing users compile unchanged. I prefer this to copying the text or converting through a common base. The factor writer's `WriteField`/`WriteFields` become templates over the sink, and `TextSink` needs a way to expose its text, reserve ahead and flush after an in-place append.

For the numbers, I count the digits first, call `Room(n)` once, and write backwards from `at + n`, then add n to `length_`.
- **Decimal count:** `DecimalDigits` compares against a `uint64_t` limit, so multiplying past 10^9 cannot wrap, and it stops at 10 digits, the most a `uint32_t` has.
- **Sign:** a negative value takes one extra byte, with the '-' written at the front.
- **Hex count:** grows n while `value >> (4*n)` is nonzero, capped at `n < 8`, so the shift never reaches 32.
- **Zero:** both counts start at 1, so 0 still yields one digit.

`Room` already reserves n+1 bytes for the terminator, and `Finish` still sets the length. `Int`'s handling of the magnitude is unchanged, but I still want to check what it passes for `INT32_MIN`.

Tests should pin the output to what the old code produced:
- **Decimal:** 0, 9, 10, 99, 100, 999999999, 1000000000 and 4294967295.
- **Negatives:** -1 and `INT32_MIN` through `Int`.
- **Hex:** 0, 0xf, 0x10, 0x0fffffff, 0x10000000 and 0xffffffff.
- **Offsets and string sizes:** appending from a nonzero start into strings of different inline sizes, including one that forces a reserve mid-factor, with the text before the start left intact.